The test helper that runs a console program and captures its output sometimes fails because process creation is refused once when the machine is under heavy load. This makes the suite flaky. The helper should tolerate one such refusal, and when it does fail, the report should say why.

Today RunConsoleProgram makes a single CreateProcessA call with inherited handles and the pipe write ends in the startup info. If that call fails, the helper closes the write ends and reports "cannot start" with the command line only. Under heavy load the system has been seen to refuse a start once, so a whole test fails for a transient reason, and the message gives no clue about the cause.

I'll make the start flag mutable. On failure I'll record GetLastError right away, sleep briefly, and retry the same call with the same command buffer and startup info. The write handles must stay open until after the retry, so they are closed only once both attempts are done. If the retry also fails, the failure message should include the first error code and then the current GetLastError. One retry is enough for a transient refusal; looping would only hide a real fault. The success path through reading the pipes stays as it is. A forced transient failure is hard to reproduce, so a test can mostly check that programs still start and their output is captured.